The tool helpers still take one catch-all DesignState. That state mixes the saved design (window geometry, object numbering) with the scratch values of a single placement pass. Each placement tool also assembles its own statement from that state. I want the helpers to read design data and pass data separately, and the tools to share one way of producing a placed object's statement.

Right now MapFirstPoint, MapSecondPoint and LiftNegativeY1 take a DesignState. That state holds the area corners, the window's left column and top row, and the computed x1..y2. The line and paint tools then hand the whole state to EmitStatement. Since the context now splits into context.design and context.pass, I'll have the mapping helpers take a const Design for windowLeftCol and windowTopRow and a PassState for the corners and outputs. LiftNegativeY1 only touches y1, so it needs the pass alone.

Rather than leave each tool calling the emitter, I'll add BuildPendingStatement(context, kind). It gathers the design's objectNumber and the pass's corners, star size, arc angles, bitmapPath and properties into StatementValues. It then stores StatementBlock(values, kind, Build::Placement) in pass.pendingStatement. That is why the header needs the object_kind include. The tools drop their emitter include and switch over. Their marker drawing also switches to the pass's MarkedArea(). A test should check that the pending statement carries the incremented object number and the lifted y1 when y1 was negative.